Validating a row against its field definitions is meant to be cheap, but rows and object values with hundreds of declared names slow down noticeably because name lookups look quadratic. Whatever makes these lookups faster must leave every outcome as it is now: the first unknown field found in name order, a nested path not declaring a top-level name, a name declared twice still counting as declared, and an unknown object member reported under its object's path. Wide schemas need the same answers as narrow ones.

Elsewhere the name lookups are moving off linear scans. RowShape::make now tracks seen names in a hash set, and the Python conversion sorts names once when the number of definitions times the number of lookups is large. The same kind of change probably reaches the lookups behind validate_row. The risk is not speed but meaning. A sorted index or hash set can quietly drop a repeated name, count a two-segment path such as deep.x as declaring "deep", or report a different unknown field than the one found first in name order.

I want a test that runs the same faults at two widths, 2 extra names and 300, so both a small and a large schema go through validation. I expect that to cover both a scanning path and an indexed path if the lookup switches on size, but I still need to check the threshold validate_row actually uses. At each width the row has the primary "id", a nested optional field at path deep.x, the extra names m0 and up, a second declaration of m0, and an optional object "o" whose members mirror the extras, with m0 also declared twice. The cases are a fully declared row that must pass, "zz" and "b" added where "b" must be reported, a top-level "deep" that must be rejected as an unknown field, and an object carrying "zz" and "n" that must fail at path o then n with "unknown field in object".

The repeated m0 matters because a sorted index built with a uniqueness assumption could lose it. Adding "zz" before "b" makes sure the report follows name order and not insertion order. Each expectation's label includes the width, so a failure shows which size went wrong. No production code changes here; the test only fixes the behaviour that the lookup work must keep.